Journal replay works only on the real disk, and it gives its caller no account of what it did. The CRC-framed journal is still reached through the old templated file type with its long Win32-style open arguments. I want replay to take the file system it acts on as an explicit argument, so tests and other callers can say where it works. I also want it to report how many records it walked and whether it resumed an interrupted replay. This fuzz/replay harness must keep building and behaving the same against the new interface.

This harness writes a project, opens the journal as a XeCRCFileTmpl32 with platform::kUpdateExclusive, and checks the frame with storage::VerifyCRCFile. When the frame is intact it calls recovery::ReplayJournal(journal, project) and catches a basics::Failure. RunAgain opens the journal the same way and returns early when the open fails or the verdict is not CRCFileIntact. ReplayJournal now takes a storage::FileSystem first and returns a count, and the CRC file type becomes storage::CrcFile in storage/CrcFile.h. So the harness has to follow: switch the include and the using-declaration, and retype the journal parameter and the locals in RunJournal and RunAgain.

For the file system I pass storage::TheDisk(). The harness checks the real tree on disk through TreeSnapshot, and the fault injection works at the platform-call level, so the replay has to act on the real disk. A fake file system would lose both. I do not need the returned ReplayCount here. The harness's outcomes are NotReplayed, Refused, Replayed and Failed, plus whether a Failure was thrown, and the record count does not feed into any of them, so I drop it rather than add assertions the fuzz oracle has no way to predict.

The open call already uses the short kUpdateExclusive form, so only the type name changes there. The verdict comparisons against ExpectedVerdict and CRCFileIntact stay as they are. The check that matters is that the harness still builds and that its existing requirements still hold for the same inputs. They are that the frame check judges the trailer as it stands, and that a replay after a fault ends in the expected tree. The other call sites, in the shared test fixture and in the JournalReplay tests, get the same treatment.